When a turn is about to wait, the length of the wait should come from the time as it is then. Today a turn that polled nothing reuses the clock reading its timer processing took earlier in the same turn. Any time that passes in between is not counted, so the wait can run past the first timer's due time and that timer fires late. The wait should always be measured against a current reading, even if that costs one more clock read.

Right now BaseWorld::Run picks the wait source based on `polled`. A polled turn calls TimerMgr.GetMSecsToNextTimer, which reads the turn clock again. An unpolled turn calls MSecsToNextTimerAsOfLastLook, which measures against LookSecs and LookMicroSecs, the reading ProcessTimers saved. The comment assumes nothing worth counting happens between those two points. But the turn still does work in that gap, at least asking its adapters for their entries, and the saved reading stays behind real time. The first timer is still current, since NoteFirst keeps it that way, so only the clock is old. The wait then comes out too long by however much time has passed. I would rather pay for one more clock read per turn than keep a cache whose rightness depends on the turn staying quick. So Run will always call GetMSecsToNextTimer.

That leaves MSecsToNextTimerAsOfLastLook, the HaveLook, LookSecs and LookMicroSecs members, and the stores to them in ProcessTimers with no use. MSecsToFirst existed only so the two callers could share code, so it folds back into GetMSecsToNextTimer. The comparison against DfltPollTimer and the INT_MAX clamp stay the same. The test ATurnReadsTheTimersClockOnceBeforeItWaits pins a read count that came from the cache, so it goes. The tests on the wait value, such as TheWaitIsTheSmallerOfTheDefaultAndTheNextTimer, should still pass unchanged.